Every listener to document changes has to spell out one long flat list of change kinds: node added, member removed, origin moved, saved, and the rest. The canvas follower repeats this list in its own switch, and so does the shared-point note. Each new kind of element or action means touching every switch. The change record should say what it concerns and what happened to it as two separate things. Then the canvas can treat "something was added" in one place and still redraw the right things for the rest. What reaches the screen must stay the same as it is today.

Right now `CanvasFollower::Follow` reads `change.kind`, a single flat enum. If the change is an addition and the canvas shows member forces, it redraws everything. Otherwise a switch draws the one new node, member, force or support. The removals, moves, solves, replacements, restores and view changes all go to `RedrawAll`. Cleared wipes the forces, the labels and the canvas. OriginMoved clears the canvas and draws the grid at the view's origin. Scale text, path and saved changes do nothing. The document side is moving to a `Change` that carries a `subject` and an `action`, and the tests already expect pairs like `Subject::Node, Action::Added`. So this file has to follow that shape.

I'll branch on `action == Action::Added` first. That keeps the old rule that forces on the drawing force a full redraw on the first addition after a solve. When forces aren't shown, I need to know whether the subject is an element that can be drawn on its own. I'd rather not write out a second switch over the subjects that lists Model, View and the rest as impossible. Instead I'll ask `ElementOf(change.subject)`, which probably gives an `std::optional<ElementKind>`, and pass the kind and number to a small `DrawAdded` helper. If an added subject isn't an element, nothing is drawn. That needs a look: I should confirm that only element subjects are ever added, or the canvas silently skips one.

For every other action I switch on the subject alone. Member, Node, Force, Support, Model, View and Results redraw everything. Truss keeps the old cleared behaviour, Origin keeps the grid redraw, and Scale, Path and File do nothing. This mapping loses the action. I must check that, for example, Truss only ever arrives as a clear and Origin only as a move. I also need to check that a replace or restore comes as Model, and a solve as Results. If the document sends a Truss change with some other action, it will wipe the canvas, so I need to check what the document actually emits for each subject. The switch has no default, so the compiler will warn if a subject is added later.

A test should check that each added element with forces hidden draws just that element. With forces shown, an addition should redraw everything. Removing an element should redraw everything, a truss clear should empty the canvas and its labels, and an origin move should redraw the grid at the view's origin. Scale, path and file changes should leave the canvas alone.